When the translation button in the chapter bar gets the keyboard focus through Tab, nothing about it changes, so a keyboard user cannot tell that the focus is on it. The button should show a clear focus indicator that stays readable both when the panel is open and when it is closed.

TranslationButton::paintEvent fills a rounded rect with the radius clamped to half the height. It then sets the pen to onPrimary when the panel is open, or onSecondaryContainer when it is closed, and draws the arrow glyph and the text. It never checks focus. The button paints itself, so it cannot pick up a style sheet :focus rule the way the icon buttons and chips do. It has to draw its own cue.

I'll compute the foreground colour once and reuse it. When hasFocus() is true, I'll stroke a ring in that colour, with no brush, inset from the edge by its own width. This gives good contrast on both fills for free, with no new theme token. The ring's radius is radius minus the inset. That value probably shrinks too far on a very short button, so it is worth a look. After the ring I reset the pen to a plain foreground pen so the glyph and text render as before. A test should check that the focused and unfocused paints differ, and that the open and closed states both use their matching colour.